The copy window's progress bar is a drawn colour panel. Screen readers see only a plain frame with no role and no value, so a blind user cannot follow how far a copy has got. It should be exposed as a real progress bar from 0 to 100 percent, and the window check should catch it if that breaks.

Today GrayPnl is a QFrame whose fill is an inner Image label. ShowProgress resizes that label in proportion to DoneSize plus FileWritten over TransferSize. Qt's accessibility layer sees an ordinary frame, so nothing reports a role or a value. I could swap the frame for a QProgressBar, but the window draws the bar itself with its own palette, and I would rather keep that look.

Instead I register an accessibility factory once, and it claims only frames that carry a marker property. The interface it returns has the ProgressBar role and a value interface with range 0 to 100. The current value is derived from the Image width over the inner width. The inner width is clamped to at least 1, so a tiny bar cannot cause a division by zero. ShowProgress should announce a value change only when accessibility is active and the whole percent has actually changed, so screen readers are not flooded with events. The inspection test queries the interface for GrayPnl and checks three things: the role is ProgressBar, the value interface exists, and its maximum is 100.